When an unattended post is asked for on the command line (argument 8 "POST" or "POSTSILENT") and it stops before anything reaches the Tally server, the program just closes. One example is a report file that cannot be created. Someone at a display gets no window and no explanation; the reason only goes to the error stream. In that case the form should stay open and show the reason as a critical message. Closing the window should then end the program with status 2. Runs that finished, or that sent something before failing, should still close on their own as today.

Today `PostFromCommandLine` itself sets `state.unloaded = true` wherever it ends the unattended run. That happens when the report file problem is found, and again at the end of the post, whether it succeeded or stopped. So the decision to hide the form is taken deep inside one step. That step cannot see the whole run: it knows nothing of a run-time error that `Trap` catches around `FormLoadSteps` (F01-0029), and it does not ask whether anything was actually sent. I want that decision made once, at the end of `Form_Load`, after the trap and the error listener are done.

The test is whether a requested post failed to finish and nothing reached the server. I take `m_tally.ImportsPosted()` before the steps run and compare it afterwards. "Did not finish" is `failed` when the run closed. When the run did not close, any post that was requested counts as unfinished, which covers the trap and the early return on a company mismatch. From those I set a new `stoppedBeforePosting` on `FormLoadResult`. I mark the form unloaded only when the run closed and it is not in that case. If a post sent some imports and then failed, the program still closes as before; reopening the window would not undo what the server already has.

The window needs something to show, so I add a small builder for a `MessageBoxRequest`. It turns `reason` into a sentence with a capital first letter and a final period, with the title "Quibo 1.0" and a critical icon. The header comments on `closed` and `ExitStatus` need updating. The place that shows the form probably has to show this box when the flag is set; that still needs a look.

Tests should cover several cases. An uncreatable report file should set the flag, leave `unloaded` false, and give `ExitStatus` 2. A failure after imports were posted should still unload. A successful run should unload. The box text should come out as a proper sentence.